In the fake-host test, the comment in the refused-payload branch does not say what the read-back is for. It reads as if it tracks edits against the refused state. It should say the read-back detects whether the user changed the plug-in, and that the refused payload is never written to it.

In the Refused case the test first requires that the plug-in was not written since `before` and that its program is unchanged. It then asks the shim for its state size, reads the state into `kept`, and requires that it matches the payload byte for byte. The current comment, "to tell later edits from the state it was refused in", is vague. It suggests the refused state is somehow applied, when the requirement just above says nothing reached the plug-in. The shim probably holds on to the refused payload so a save can hand it back as long as the user has not touched the plug-in.

This is only a wording fix, so the behaviour and the checks stay as they are. The new comment should say why the state is read as a save would read it: to tell whether the user changed the plug-in. It should also say plainly that the payload is never written. No other code needs to change.